The recording device that tests use to inspect the calls a frame, a marker or a console box makes can only record over a device that draws nothing. There is no way to record the calls while a real backend, such as OpenGL, actually draws and can be read back. Recording should work over any backend, with nothing drawing when none is given. It should keep every call, valid or refused, with its arguments and result. RecordingDevice::create() with no argument and the calls()/clearCalls() inspection must keep working as they do today.

Today RecordingDevice is a NullDevice subclass. It inherits the null device's resources and no-op drawing, and overrides onRecord to keep each DeviceCall as a RecordedCall. Because the recording lives in the device class hierarchy, it is tied to the null implementation. Recording over the OpenGL device would need another subclass, or multiple inheritance. The device is also being split into a front end and a DeviceBackend: Device::create takes a backend, NullBackend supplies the no-op operations, and Device::ReadPixels now forwards to backend_->readPixels. Once that split exists, the onClear/onPresent/onRecord hooks the recorder overrode are gone. RecordingDevice as written no longer compiles against Device.

I could make recording a flag on the front end. But the front end already asks the backend whether to record, reading recordsCalls() once into recordCalls_ in its constructor, and it hands each call to record(). So recording fits as a decorator. RecordingBackend takes an inner DeviceBackend. It forwards clear, present, the four create calls, draw, drawIndexed and readPixels to that inner backend, answers true to recordsCalls, and appends in record. Wrapping rather than subclassing lets one recorder sit over null or OpenGL alike. RecordingDevice then becomes a thin Device built on a RecordingBackend. It keeps a reference to the recorder so that calls() and clearCalls() can reach the record, and create() defaults the inner backend to the null one so existing tests keep calling it with no argument.

There are edge cases. The reference has to be taken before the unique_ptr is moved into the Device base, probably by building the RecordingBackend in create and taking its address there. The recorder lives as long as the device's backend_, so the reference stays valid for the device's lifetime. A null inner pointer must be replaced with a null backend rather than dereferenced. The create functions receive the front-end Device& and should pass it through unchanged, so resources belong to the recording device and not to some inner device. The header no longer includes null_device.h, so the source file needs it for the default. Callers of NullDevice::create probably move to createNullDevice, which still needs a look.

Tests should pin down several things. A default RecordingDevice still records the same calls, and refused calls appear in the record with their result. Resources made on it report it as their device. clearCalls empties the record. Over a backend that can read pixels, ReadPixels returns the inner backend's image while the calls are still recorded.